The first-login admin account is created by the database layer itself, so its password hash ignores the password iteration count set in the app options. The initial account should be created under the same configured iteration count as other accounts, with the store no longer responsible for account creation.

Account creation is moving out of AppDatabase: the service will call a first-login helper on the accounts side that takes options.passwordIterations. That breaks the schema-upgrade test, which today opens an AppDatabase, seeds the admin through ensureFirstLoginAccount, then drops app_attendance and app_terminals and sets user_version back to 1. Besides relying on the method that is going away, that rewind only undoes the tables I remember the later migrations adding, so it drifts whenever a migration changes.

I'll build the old database directly instead. I open the file with raw sqlite3 so no migrations run, apply schemaMigrations()[0], set user_version to 1, and insert the admin row with a hash from hashPassword("Zunta@510", "0123456789abcdef", 1000). A fixed salt and a low iteration count keep the test quick. I still need to confirm that hashPassword takes its arguments in that order and that sqlite3 is reachable through the existing includes. Opening must be asserted, because a failed open would usually still leave db set to a connection handle in an error state. The test should then pin that the reopened AppDatabase reaches currentSchemaVersion() and that the admin account survives. The account check probably works by verifying the password, but the remaining assertions need a look.